Host programs can ask this library for a CT-e access key, but they cannot have it sign a CT-e XML document. Signing has to happen somewhere else today. Two ways in are needed. A plain C caller wants to sign an XML file in place by giving its path. The existing host hands over the document as a list of text lines and expects a text result back. In both cases the caller must be able to tell signed, cancelled and failed apart. A cancelled or failed signing must never leave a half-written file behind.

Today the public header declares only C exports such as fncGeraChave, all inside one extern "C" block that closes right before the include guard ends. Nothing in it offers signing. The signing itself will live elsewhere: a hidden form that loads the file, signs the first signed group it finds and writes the file back. This header only has to expose it.

I am adding two entries. The C one takes a path and an int32_t out-parameter: 0 when signed, -1 when cancelled or failed. In the failed or cancelled case the file keeps its bytes, and it is rewritten whole or not at all. The host-facing one takes an ordered list of 8-bit lines and a std::string for the result, and that cannot go through C linkage. So I close the extern "C" block explicitly and put the C++ part after it, guarded by __cplusplus, so C includers still see a valid header. I considered keeping only a C buffer-and-length interface, but the host already passes a line list and reads a string, so matching that directly avoids an adapter on its side. I define the line list inline in the header, so host and library compile one definition. That only works if the host uses the same C++ runtime as the library, and I state that in the comment rather than hide it.

The line list needs exact text rules, because the signed bytes depend on them. Reading splits at CR LF, LF or a lone CR. Writing ends every line with CR LF. A final line break must not produce an extra empty line, while empty lines in the middle are kept. For example, "a\n\n" reads as "a" followed by one empty line. LoadFromFile and SaveToFile report false when the file cannot be read or written, rather than throwing. The three outcomes also need fixed text. When signed, the list holds the signed document and the result is its text. When cancelled, the list becomes the single line "-2  Usuário cancelou a operação de assinatura" in Windows-1252, and the result is that line plus CR LF. When failed, the list is untouched and the result is "-1  Erro durante assinatura da CTe". The caller owns both objects.

Tests should pin down the line splitting for each break style and the trailing-break case, CR LF on output, and a save to an unwritable path returning false. For signing, a signed file should verify with xmlsec1 against the test CA. A cancelled chooser should leave the file byte-identical and yield the -2 line. A failure should leave the list unchanged with the -1 text.